The hostile-service tests for the rec page only check that server text is not shown as markup. They also need to catch a local or network-share link being opened and a file being written outside the test's own folders. Each hostile-service test builds these checks by hand, so they drift apart.

In pageAgainstAHostileService I build a RichTextCheck, a DialogAnswerer, and wire them with check.watch(answerer). That finds markup in answered dialogs and shown widgets, and nothing else. Most hostile tests repeat the same three lines, and some add their own clock. A new check would have to be copied into each of them. I am collecting these into one HostileCheck object. While it lives, it answers dialogs, takes file: and smb: links the desktop would open, points HOME at a fresh folder and starts a clock. Its findings() reports every fault at once.

The change here is small: I swap the three lines for HostileCheck check and swap the includes. This page queues no dialog answers, so the default behaviour, rejecting every dialog, stays as it is. The same swap goes into the other hostile tests. I still need to look at how this test reads findings, and whether it keeps its own timer, so that it picks up the link and outside-write findings.